There is no way to run a single season straight through from the main window's Tools menu. Users who want to see how a season plays out, or to check for balance problems, have to step through the days by hand. A Tools-menu entry is wanted that runs a single season simulator and then returns to a refreshed main window.

The main command table lists the Tools entries: Advanced Tools, View Encyclopedia, Options, Database Notes, Injury Contingency. Dispatch_Main_Command routes each command ID to its handler. Tool handlers such as CMD_ADVANCED_TOOLS call their routine and then Redraw_Main_Window. A simulator command needs three things. It needs a command ID. It needs an entry in COMMANDS under "Tools", placed after View Encyclopedia. It needs a dispatch case that calls the new simulator entry point from tools/season_simulator.h and then redraws, because a simulated season probably changes standings and news that the window displays. The accelerator label "Single Season Si&mulator..." belongs in the menu label table in its own file. The CMD_SEASON_SIMULATOR constant also has to be declared wherever the other command IDs live.

The simulator will probably drive the season code, and that code writes timing lines to the debug log. Start_College_Draft currently builds its own timestamped line inline. Advance_Day uses Write_Debug_Log, which writes a different format. I am moving both onto one shared Write_Debug_Log_Line so that simulated runs log consistently. A test should check that the command dispatches and that the main window is redrawn afterwards.